When the runtime folder cannot hold the hand-over socket and the program falls back to the home's cache folder, the socket there can still fail to be created. One case is a home path long enough that the socket path goes past the limit. Today the launch then says only that the home socket could not be created. It drops why the runtime folder was refused, so the user sees half the story. The launch should name both places and both reasons in its single "no hand-over" line, and still start. A test should pin this down at the exact length limit.

Today `KeyOrWhyNot` tries the runtime folder first and collects its refusal into `refused`. When the home's `instance.sock` key comes out non-empty, it returns that key at once, and the runtime folder's reason is lost. `Listen` then calls `server->listen(key)`. If that fails for any reason other than the address being in use, it says the hand-over is off with only "%1 ne peut pas être créé (%2)" for the home key. A user whose runtime folder is broken and whose home path is too long for a socket is never told about the runtime folder.

The fix belongs where the reason is dropped. `KeyOrWhyNot` should fill `whyNot` with the joined refusals even when it returns the home's key. `Listen` should then put that text in front of its own failure, joined with " ; ", the same separator used when both places refuse outright. I prefer this to having `Listen` probe the runtime folder again. The reason is already worked out once, and a second probe could disagree with the first. The function's comment needs a line saying that `whyNot` may be non-empty alongside a key. Every other caller of `KeyOrWhyNot` needs a look to be sure none treats a non-empty `whyNot` as meaning there is no key.

For the test I need the same launch-and-collect steps as the existing test for a launch with no place for the hand-over. I'll lift them into a helper in an anonymous namespace: set `XDG_RUNTIME_DIR`, `HOME` and `LC_ALL=C`, start a second launch on "/only", wait until it ends, expect exit code 2, and return the stderr lines starting with "Rebaptor : aucune transmission". Because the helper returns a value, its wait check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing test then calls the helper and keeps its own assertions.

The new test makes the runtime folder a plain file, so it is refused as not a folder. It then builds a home whose path plus "/.cache/fr.Vesmark.Rebaptor/instance.sock" measures exactly 106 bytes, then 107. The padding is the target length minus the encoded length of the temp root plus tail, minus one for the slash before the home's own name. At 106 the socket should be made, and no hand-over-off line should appear. At 107 there must be exactly one line. It must contain the run path with "n'est pas un dossier ;", then the home socket path with "ne peut pas être créé (". I match on `contains` so the toolkit's error text after the parenthesis does not matter.

The edge case is a temporary folder whose path is already too long to leave room for even a one-letter home at 106 bytes. Then the boundary case is skipped, but 107 still runs with a padding of at least one, since any longer path is still over the limit. If the boundary case never ran, the test ends with `GTEST_SKIP` and says why, rather than quietly passing on half the check. I also check that the encoded home-plus-tail really measures 106 at the boundary, so a wrong padding count shows up plainly rather than as a puzzling pass.

The test needs `<algorithm>` for `std::max`. The existing test's expected text is unaffected: when both places refuse, the joined message keeps the same shape, so it should still pass as before.